The call-record journal is saved through a fixed, guessable ".part" file beside it, and whatever sits at that name, a symlink included, is opened and written through. The journal should still always be left whole, but without following anything placed next to it.

Today `CallRecords::SaveJournal` builds `journal_ + ".part"`, opens it with `fopen("wb")` and writes the text. It checks the write, flush, `fsync` and close, renames the file over the journal, and removes the part file on failure. That keeps the journal whole. But `fopen` follows whatever already exists at that predictable name, and nothing checks what the journal path itself is. `IniFile::Save` has the same pattern with ".tmp", so both should use one shared writer instead of each being patched on its own.

The shared `WriteFileWhole` creates a randomly named temporary file exclusively with `O_NOFOLLOW`, refuses a target that exists and is not a regular file, and still fsyncs and renames. I discard its result with `(void)`, as the old code effectively did. A refused journal is then not updated, with no error reported. The new file gets mode 0600 by default, whereas `fopen` left permissions to the umask. A test should plant a symlink at the old ".part" name and check that its target is untouched. It should also check that a symlinked journal is refused, and that no temporary file is left behind.